Several ways the game ends or stalls are poorly handled. Ctrl+C or a kill signal does not close the game the way closing its window does. A long wait, such as a dialogue pause or a blocking wave sound, ignores a closed window until it finishes. A wave whose header claims an absurd length can hold the game for a very long time. Pictures, sounds and tunes that fail to load do so silently. Reaching --frames skips the program's normal shutdown. A --screenshot for a frame the run never reaches goes unreported. The game should end promptly and explain what went wrong.

Today nothing in this front catches SIGINT or SIGTERM, so ending the game that way depends on the backend or the default action. Only a closed window ends the game cleanly: PumpMessages sets `closed`. The waits never look at that. WaitUntilMs sleeps straight to its deadline on the monotonic clock. PlayWaveFile hands the file to `playWaveBlocking`, which blocks for the sound's whole length, however long its header says that is. The loaders return -1 without a word when `resolve` fails or the backend rejects the file. FlipScreen calls PlatformShutdown and ExitProcess(0) itself when the frame limit is hit. Its screenshot loop only complains about a write that fails, never about a frame that never came.

For signals I want them to behave like a closed window, not to kill the process. A `sig_atomic_t` flag set by the handler is all the handler may safely touch. PumpMessages, and a new `closeRequested` helper, fold it into `closed`. A second signal while the first is still being handled should `_exit(255)` at once, so a stuck run can still be killed. The SDL backend must stop installing its own handlers, through `SDL_HINT_NO_SIGNAL_HANDLERS`, or it would take these signals first. Once a signal has arrived, ShowMessageBox should only print, because nobody may be there to dismiss a box.

For the waits, I could make `playWaveBlocking` itself interruptible, but then every backend would need to know about closes and signals. Instead the backend only starts the wave, capped at a maximum length, and reports whether it is still playing and how to stop it. The front does the waiting in one helper, `waitRealTime`. It checks events and the flag every 5 ms and naps between checks. WaitUntilMs uses the same helper for all but its last 20 ms, then keeps its precise sleep for that tail. That way frame pacing does not change, and a long wait still ends early on a close. The wave cap is 10 seconds. A header claiming a tiny sample rate must not stretch a small file into hours. The audio loader trims the data to the cap for the same reason. Under the virtual clock nothing sleeps: the wave's length, capped, is just added to `virtualNow`. The SDL backend now answers -1 for a wave when it is not ready, instead of 0, so that case becomes a reported failure.

Load failures get one line on stderr per path, deduplicated in a set that `install` clears. A path that is only a folder, like "png\\" with nothing after it, is how the game leaves a slot empty. It should not produce a message. I also strip trailing dots and spaces before that test, as Windows would. I name the reason for each failure: not found, or not a PNG, WAV or MIDI file.

At the frame limit, throwing a FrameLimitReached lets the stack unwind to the program's orderly end rather than exiting from inside FlipScreen. Where it is caught still needs a look; probably near main. Screenshots keep a state per entry: still to come, written, or failed. ExitProcess prints every one not written, including those the run stopped short of, with the frame count. The test double and any other backend must implement `startWave`, `wavePlaying` and `stopWave`. `Audio::close` should stop a playing wave.

Tests should check several things. A raised SIGINT makes PumpMessages return -1. A long WaitUntilMs returns early after a signal. A missing file is reported once and an empty slot path not at all. A screenshot beyond the last frame, or one that failed to write, shows up in `screenshotProblems`. Each `install` must reset the flag and the screenshot states so that tests stay independent.